The auth text fields draw their own box, yet under some themes the input still shows the style's native line-edit frame and background inside that box. The result is a doubled border and an opaque fill. The input should blend into the field's own drawing, with the correct ink colour, whatever theme is active.

At present, restyle() sets the input's palette so that Base is transparent and Text is the ink colour. It also sets a faded PlaceholderText and a font. A palette cannot switch off the frame that the widget style draws around a QLineEdit. Some styles also ignore Base, or paint a panel of their own. So the theme's frame and fill show through inside the box that AuthTextField paints. The fix is a stylesheet on m_input only, with a transparent background, no border, zero padding, and the ink colour written as a HexArgb name. With that, the style-sheet machinery takes over the frame and text colour. Base and Text then come out of the palette, and the placeholder colour stays in it.

restyle() probably runs again on theme changes and on state changes, so I compare against the current sheet before I set it. This avoids repolishing for no reason. Ink still depends on onYellow. A test should check that the sheet follows ink across onYellow and across a theme switch, and that the placeholder colour stays the same.